The month window that opens beside the clock always opens at a fixed size. On a small or low-resolution screen it can reach past the screen's edges, and then the buttons at its foot (save as PDF, close) fall out of reach. When the month has many days that need a look, that list together with the notes just grows and squeezes the day table. The window should never be larger than the screen it opens on leaves room for. The day table and the list of days needing a look should scroll, and the buttons should stay in view. Where the screen allows, the window should still show every day and every look in full.

Today the constructor calls resize(780, 660) and never checks the screen. The Days table has its horizontal scroll bar turned off and takes stretch 1. The group box of looks and the notes label sit straight in the main layout with no stretch. So the looks and notes always ask for their full height, and the table gives way, while the window height is whatever 660 happens to be. On a screen whose available area is smaller than that plus the frame, the window hangs over the edge, and the button row at the bottom is the part that disappears.

I want the looks to scroll too. So the group box and the notes move into one inner widget, with a stretch at its end, held in a frameless QScrollArea that has no horizontal scrolling. I'll expose it as LooksArea so a test can find it. Days gets stretch 2 and the area stretch 1. I also drop the ScrollBarAlwaysOff on Days, so that a narrowed window can still reach the right-hand columns.

I could shrink everything through layout stretch alone, but then the looks would either eat the table or vanish. FitLooks instead caps the area's maximum height at what its content needs, so it never takes empty space. It also sets a minimum of that content height or a fixed number of text lines (kLooksInViewLines), whichever is smaller, so a heading and a couple of looks stay visible however small the screen.

The fixed resize becomes a computed size. FittedSize takes the table's full header length, its frames and a vertical scroll bar's width, so every column fits without scrolling. The wanted width is never narrower than the old 780. It works out the height from the layout's hint, swapping the table's and the area's hints for their real full heights. It then bounds that by the available geometry of the screen the clock stands on, minus the window frame. Before showing, the frame isn't known, so I guess a title bar and borders (kFrameGuess). Once visible I use the difference between frameGeometry and geometry. If the minimum size hint itself is larger than the room, the room still wins. Being over the edge is worse than being cramped.

Timing matters here. Show calls ensurePolished and FitLooks, then activates the layout before sizing, because the looks were just refilled. After show() the fonts and width are final, so I run FitLooks again and then KeepOnScreen. KeepOnScreen shrinks the window if the frame is larger than the area, then moves it back inside, right and bottom first and then left and top, so the top-left wins when it cannot fit at all. Many window systems add the frame only after the window is mapped, so I queue one more KeepOnScreen with a zero-length single shot. If no screen is found, the area is empty and both functions leave the size alone. The header comment describing the window should mention this new promise, and the header needs the new private functions and the forward declaration.

A test should put a month with many days and many looks on a small screen area. It should check that the frame geometry lies inside the available geometry and that the Close and SavePdf buttons are visible within the window. With few looks, LooksArea should be no taller than its content. With many, it should be at least the minimum lines high and its scroll bar should be usable. On a large screen, the window should show every column without a horizontal scroll bar.